Several things around the main window still behave wrongly or are untested. After the last open catalog is closed, with Close or with Close All, commands that need a catalog (back level, explorer, description, add disk, view styles, sorting, Close All) should grey out. A fresh start with no saved window state should show large icons, while a saved view style still wins. Closing the program should hide and empty the user list and keep its tool bar placement. Confirming new auto-save settings should drop a save left pending while the dialog was open; Cancel should not.

This startup test file drives the whole application through a TApp built on a TRig of in-memory settings and scripted prompts. It already covers catalog opening, the recent-files menu, window state across a maximized close, the close request and auto-save timing. It has nothing on what the menus look like once the last catalog goes away, which view a first start picks, the new classify windows at shutdown, or how the Settings dialog interacts with a pending auto-save. The main form is gaining user-list, category and properties commands, and the default view moves to large icons. The main-form tests now have to switch to Details before relying on headers. So these behaviours need pinning at the application level.

For closing, I open one catalog and select its first disk so every command applies. I check that a fixed set of actions is enabled first, so the later check means something. Then I close it once through MenuCloseAll and once through MenuClose in a loop, because the two paths probably update the command state separately. Close All asks first, so I queue an Ok answer. Each action's objectName goes into the failure message, with the path that was taken, so a miss says which command stayed enabled. MenuSortItems is a menu, not one of the actions, so I check it on its own.

For the first start, I call MarkCurrentRevision so no upgrade path interferes. I loop over no saved state, Details and SmallIcons, and write a WindowPos through EncodeWindowPos only when a style is saved. The check indexes the four view actions by the style value, which assumes the enum runs large icons, small icons, list, details. That order matches the four actions, but I should confirm it. Details must show ListView and every other style the IconView. The settings persist across iterations, but each later iteration overwrites WindowPos, so a position written at shutdown cannot leak into the result.

For the user list, I select the disk, focus the tree and wait with QTRY_VERIFY until DBTree really has focus. The add command probably acts on the focused control, and focus arrives asynchronously. Then I add the disk, show the list window, and expect one entry. After the main form closes, the window must be hidden and the list empty. Once the app is destroyed, "UserListToolbar" must exist in the settings.

The auto-save case is the trickiest. I mark the catalog modified and open the first settings page. While it is modal, a zero-delay timer finds the TOptionsForm through activeModalWidget and fires AutoSaveTimerTimeout. With a modal window up, that should leave a save pending rather than save. The timer then sets AutoSaveEdit to 30 and clicks OKBtn, ApplyBtn or CancelBtn. Apply leaves the dialog open, so I reject it afterwards. OK and Apply must clear the pending flag and set the interval to 30 minutes. Cancel keeps it pending at 15 minutes, which I take to be the default and should verify. In every case the catalog must still be modified, proving no save ran behind the dialog.

Supporting this needs several new includes: QApplication, QPushButton and QSpinBox for the dialog, QListView and QTreeView for the view widgets, and the classify headers for the user list window and list. Probably the app also needs Classify() and Catalogs().AutoSavePending() accessors, and the production code must make these tests hold.